The module emulator's timing and size limits are either hard-coded where they are used or missing: the largest data block it accepts, how long it tolerates gaps, how long it waits for the host's acknowledgement, when it starts sending packets on its own, and how often it polls while idle. These should be named once in the shared header, so the different parts agree. Sleeps also need to respond promptly to a stop signal.

This header already collects the module's shared vocabulary: the cmd and param aliases and the log record sizes. The module's timing rules are not declared here, though. These cover the maximum data block, the inter-byte gap after which a partial packet is dropped, the acknowledgement wait per chunk, the quiet period before unsolicited packets, and the idle poll interval. I want them in one place as inline constexpr values beside the others. I size MAX_BLOCK from IMAGE_HEADER_SIZE plus MAX_PIXELS, since an image record is the largest block. Free-scan results go out as answers to cmd::IS, so I name that IDENTIFY_BY_SCAN to make the intent clear where it is used. I also declare sleep_ms, which sleeps in steps so that a stop request does not wait out a long delay. Its definition and the call sites that still use literals or plain sleeps probably need updating, and that needs a look. While I'm in the includes, I move tuple back into alphabetical order.

A test should check that a block of exactly MAX_BLOCK bytes is accepted and that one byte more is refused. It should also check that a gap longer than GAP_MS drops a partial packet. Finally, it should check that sleep_ms returns soon after a stop signal instead of sleeping the full duration.